The ideal-chamber reference in the efficiency simulation never catches anything. It only counts a particle as caught in hopper I when its lower edge reaches the floor before partition 1. Plain settling never covers that depth in hopper I's length, so every Size gets a zero share and the cut size is reported as "none". That makes the comparison with the simulated runs meaningless.

A particle that passes under the top of partition 1 is stopped by that wall and ends up in hopper I anyway. The ideal chamber should count it as caught, so that it reports a real cut size. The help text and the tests should agree with the new rule.

Right now `IdealCaughtEntries` works out a fall of DescentStep(Size) × `IdealStepsAvailable()`, where the number of steps is (280 − 40) / 1.5 = 160. It then counts the entry Y values among the 30 starting at `InletTop` for which Y + fall ≥ `IdealFloorY` − Size, with the floor at 286. Even Size 14, with a step of about 0.839 px, falls only about 134 px, so its lower edge lands somewhere between roughly 208 and 237. That is well short of 286. As a result `IdealShare` is 0 for every Size and `IdealCutSize` is empty. The test currently locks this in by asserting the null JSON `cut_size` and the "none" text.

The root cause is the choice of height. It is the wrong one because the floor is not what decides whether a particle ends up in hopper I. Partition 1 is a wall whose top is at y 155, and anything that gets below that top before x 280 is held by it. So the test should measure the fall from the entry point to the top of the wall. I will swap the floor constant for a barrier constant at 155 and rename the default parameter to `barrierY`.

The formula itself suggests the easy alternative of keeping the −Size term and just moving the target line. I am dropping the term instead. The model's partition capture tests the particle's upper edge, which is Y itself, so the ideal criterion should make the same test. Otherwise the ideal chamber and the simulation would use different geometry.

Working the numbers through with the barrier at 155 gives these results. Size 14 catches all 30 entries. Size 8, with a step of 0.44325 and a fall of about 70.9 px, needs Y ≥ 84.08, so it catches 5. Size 10 needs Y ≥ 61.64 and catches 28. Size 11 falls about 104.1 px, so every entry from 60 upward is caught, which makes 11 the cut size. The JSON should then show size 11 with `diameter_um` 880, and the text line should read "Size 11 px, d = 880 µm".

The small sizes also need attention. Size 0 does not settle at all and Size 2 falls only about 7.5 px, so both catch nothing against 155. Dropping −Size also changes the existing hand-worked case with a custom barrier of 90. Size 2 now needs Y ≥ 82.47, which gives 7 entries where it used to give 9. The old Size 0 case at 75 was only there to show the size offset, so it no longer earns its place.

Other parts need to follow. `IdealCriterionText` has to describe the new condition, saying the particle passes under the top of partition 1, and pass `IdealBarrierY` as its argument. The header comment needs rewriting along the same lines. The test for three runs from noon probably also carries per-size ideal-share values in its `sizes` rows, and those need a look. The hand-worked test should fix the step count of 160 and the caught counts for Sizes 14, 8, 10, 11, 2 and 0. It should also keep the custom-barrier case, confirm the cut size is 11, and check that `IdealShare(8)` equals 5/30.